Rendering a frame that has a transparent colour is slow on large pictures. The transparency mask is built with a comparison and a bit update for every single pixel, which costs a lot on big frames. This also makes runs of the GIF fuzz target too slow under the instrumented build. The mask should be built noticeably faster. Its output must not change: the same bits, a null mask when nothing is transparent, and correct handling of widths that are not a multiple of eight.

Right now `TGIFImage::Render` copies each row of palette indices into the bitmap. When a mask is wanted, it walks the row pixel by pixel, compares `src[x]` with `transparentIndex`, ORs `0x80 >> (x & 7)` into the mask byte, and sets `anyMasked`. So there is a branch per pixel and up to eight read-modify-writes of the same byte. That inner loop dominates on large frames.

I want to replace the comparison with a 256-entry lookup table indexed by the pixel value. The pixels are `uint8_t`, so 256 entries cover every value. Only the transparent index gets a 1, and when `transparentIndex` is -1 the table stays all zero. I still need to check that `TransparentIndex()` can never return something above 255, because that would write past the table. With the table, eight pixels form one byte with no branches. Since `mask.fill(0)` has already cleared the image, I can store each full byte directly instead of ORing. The bit order matches `Format_Mono`, MSB first, as the old code used. Pixels left over when the width is not a multiple of eight are handled one at a time and ORed in with `7 - (x & 7)`. I drop the `anyMasked` flag per pixel and OR every produced byte into an accumulator; a non-zero result means the mask is kept. Heavier options such as SIMD would hurt portability for little extra gain.

Separately, the fuzz target should cap the total pixels it renders, so that huge but valid pictures do not dominate each run. A test should compare the new mask against a per-pixel reference for odd widths, for fully transparent frames, and for frames with no transparent pixel, which must give a null mask.